On the last page of the student import wizard, the summary grid of imported students, with their logins and passwords, leaves an empty strip to the right of its last column. The preview grid on the loading page was fixed earlier so that its last column fills the grid even after another table is read into it. The summary still shows the gap. The summary should look the same as the preview, with the last column reaching the right edge, so the page looks finished. The import test should check this for the summary, as it already does for the preview.

In LoadTable the preview grid is filled row by row, then grdPreview->resizeColumnsToContents() is called. After that the last-section stretch on the horizontal header is switched off and on again. A comment there explains why: sizing columns to their contents takes the last section out of its stretch until the grid is next resized, so a grid filled while it is already on screen keeps a gap on the right. ShowSummary fills grdSummary the same way and calls resizeColumnsToContents(), but it skips the stretch reset. That is probably why the summary shows the same gap the preview had. The summary is filled when the wizard reaches its final page, so the grid is probably already shown by then.

The cause is shared by both grids, so I want one fix they both use. I don't want to copy the two setStretchLastSection lines into ShowSummary. I'll move the resize plus the stretch toggle into a small helper, fitColumns, next to the existing table() helper in the same file, and keep the explanatory comment there. LoadTable and ShowSummary will both call it. Any grid built later in this wizard can then get the same treatment. I considered calling resizeColumnsToContents before the grid is shown, but that depends on timing inside the wizard. The toggle works no matter when the grid gets filled.

There is one thing to keep in mind. If the contents are already wider than the viewport, the stretched last section can't shrink below its content. The gap is then negative, or zero once the grid scrolls all the way to the right. The test data is small, so the summary should fit. The header's count() also has to be at least one for any "last column" check to mean something. Both grids always have columns (the summary has six), so that holds.

In the tests, ImportOffersTheTablesOfAnAccessDatabase already measures the preview. It takes the last section's viewport position plus its size and compares that with the viewport width. I'll turn that into a helper in the test file, gapAfterLastColumn. It returns the viewport width minus the end of the last section, so a last column that fills the grid gives 0. The Access test will compare previewGap with 0, with the same message as before.

For the summary, WizardRun gets a summaryGap field that starts at -1, so a run that never reaches the summary can't pass by accident. runImport records the gap when finalPage is 4, next to where it reads logins and passwords from grdSummary. Then ImportAddsNewStudentsWithClassesAndWorkingLogins expects summaryGap to equal 0, after the assertion that the wizard reached page 4. That pins down the summary behaviour, and the Access test keeps the preview from regressing once it uses the shared helper.